When a skin names a FIFO or a device as its font, the font lookup hands that path to the font engine, and opening the editor hangs while the engine reads it. Font lookup should accept only readable regular files and otherwise fall back to an installed font.

Today `locateFontFile` returns the name as it is whenever `isReadable(name)` holds. It applies the same check to the file that fontconfig matches. Readability says nothing about what kind of file it is. A FIFO is readable, so a skin that points at one gets that path back, and whoever opens it blocks waiting for a writer. The cure is to require a regular file at both checkpoints by using `isReadableRegularFile`. A non-regular name then falls through to the fontconfig match instead of being returned early. I guard the fontconfig result too, for consistency. Doing this inside the locator covers every caller, so no caller needs its own check.

The test makes a FIFO named like a font (DejaVuSans.ttf) in a fresh temporary folder. It then expects `locateFontFile` not to return that path, and expects the result to still be some ".ttf" path supplied by fontconfig. Afterwards it removes the FIFO and the folder. The existing test that a readable path is used as it is still needs to pass.